The Help button on the results window does not open a page that explains the results window. Users who see the g note or the heterogeneity note have no help to turn to. Help from the results window should open a dedicated help page covering that window, its notes and the "Add to list >>" action. The results window should stay usable while help is open.

The results window (OutPutWindow) has a Help tool button, Command15. Today it does not lead to a page that covers the results window. The g note and the heterogeneity note both point readers to help, so that page has to exist and be the one Help opens. I plan to add a help page, Houtput.htm, under the help folder. Command15 should set shared().appSettings.CurrentHelpPage to that page and then show the Help1 window, the same way other windows probably open their help. I prefer reusing the existing help window and settings path over opening a separate viewer, because the help window already renders pages in its WB1 text browser. The help window also has to stay non-blocking, so the results window stays enabled and no prompt appears.

The test points the application folder at the real help directory using setApplicationFolderForTesting. It builds a three-dose line, calculates, and clicks Command15. It then checks three things: CurrentHelpPage ends with /Houtput.htm, Help1 is shown, and WB1's plain text contains the headings "The results window", "The g note", "The heterogeneity note" and "Add to list >>". It also checks that out stays enabled and that no prompts were shown. The test needs the QTextBrowser include. It also depends on ZEM_TEST_DATA_DIR "/../../help" actually resolving to the shipped help folder, which I still need to confirm.